Two problems with the computer's turn. If analysis is started while the computer is to move and then stopped, the computer never resumes its move, so the game stalls. Also, when "show working" is on, the comment box stays over the working display during the computer's search.

StopAnalyseMode puts the game back into Playing, or Stopped when no play kind is set. It restores strength and clears the working display, but it never restarts a search. An analysis begun on the computer's turn took the place of that search, so once it ends nobody moves. After the mode is restored, and only if ComputersTurn() and the game is not over, I set clockPress to Pressed and call StartNextMove. I set clockPress because StartNextMove probably relies on it to treat the turn as handed over; that still needs a check. When playKind is Unset, ComputersTurn() should be false, which I also need to confirm.

In StartComputerMove, with ShowWorking on, the comment memo lies over the working labels. So before RefreshClocks and UpdateWorking I hide it, and SetCommentText shows it again later when ShowComment is on and the text is not empty.

A test should start analysis on the computer's turn, stop it, and idle until it is the user's turn. It should then check that the computer made a move. The same steps on the user's turn, or after game over, should leave the game snapshot unchanged.